The hand-worked check on calculated channel 24 (air flow rate from velocity) in the CalculatedChannels step-values test expects the wrong numbers. It takes the first velocity sample, divided by 1000, to be 4, but that sample is 0.004. The check should expect the correctly derived flow for a 50 mm vessel, so it actually verifies the calculation instead of repeating a wrong assumption.

Today the test loops over the samples and compares channel 24 with AirFlowRateFromVelocity(s8 / 1000, 50). That only shows the channel agrees with the function. The independent anchor is a single hand-worked sample. It asserts that s8->Data(0) / 1000 is 4.0F and that the flow is 471.238892F, and its comment reads the sample as 4 mm/s, or 4000 um/s. Divided by 1000, the sample is 0.004, so both the precondition and the expected flow are three orders of magnitude off.

I redo the arithmetic by hand. The nearest float to 0.004 is 0.004000000189989805. The vessel term is 625 for a 50 mm vessel. The flow is 625 × v × 60 × 3.1415927 / 1000 ≈ 0.4712389274, which rounds to the float 0.471238941. Doing the same chain step by step in float gives 0.471238911 instead. I expect the exact value with EXPECT_EQ, and I write both numbers into the comment. That way the test pins the correctly rounded result, and a calculation that loses precision through float rounding at each step would fail. I keep ASSERT_EQ on s80 equal to 0.004F so that a change in the test data shows up as a clear precondition failure rather than a puzzling mismatch in the flow.